When a service cuts a title between the two halves of a character, the JSON answer carries a surrogate escape with no partner. The JSON parser then refuses the whole text, and the entire answer is lost over one broken character. Such an escape should read as "?", as browsers and the search page decoding already read it. Paired surrogates, other escapes and an escaped backslash must still read as before.

Today ReadJson passes the text directly to nlohmann's sax_parse. That parser rejects a lone high or low surrogate escape, so JsonDocument::Parse fails on it. The search page decoder already has its own HexUnit helper for reading "\uXXXX". I will move that helper into the code page header as ReadHexUnit so that both places share it. Before parsing, I will scan the text for backslashes. Any other escape is skipped as two characters, so "\\ud800" stays literal. A high escape directly followed by a low one is skipped as a pair. Any other surrogate escape gets its digits overwritten with "003f". Because this keeps the length, memcpy into a copy is enough, and the copy is made only when something changes. Catching the parser's error and retrying would be clumsier than fixing the text up front.

The edge cases a test should pin down are these. A high surrogate at the end of a string or at the end of the text. A low surrogate alone. Two highs where only the second pairs. A proper pair, which still becomes the GBK form of the character. An escaped backslash before "u". The fuzzer's nlohmann reference also needs the same rewrite, done independently one character at a time, so the comparison still holds.